Error messages about marker sets and recordings always use the plural noun, even when the count is one. A set holding a single marker line, a single rigid point, or a recording holding one marker reads "has 1 marker lines" or "holds 1 markers". These messages are what users see when a set or file is rejected. They should read as correct English for any count, with the singular when there is exactly one.

Today check_marker_count, check_other_counts and select_in_file_order build their messages by joining std::to_string of a size with a fixed plural noun: "marker lines", "rigid points", "markers". A count of one is possible in each of these branches. The marker-count check fails for any size other than FACE_MARKERS, so 1 is possible there. The rigid branch fires for a non-empty set below SET_MIN_RIGID, so 1 is a likely value. The file-order selection can also end up with exactly one marker. I can use count_of, the helper that takes a count, a singular and a plural. The TRC reader uses it in this same change, so it is probably declared in a shared header; I still need to check that this file includes that header. Writing inline ternaries would repeat the same logic at every site, so the helper is the better choice.

I am leaving the branches for too many segments and too many rigid points alone. Those fire only when the count is above FACE_SEGMENTS or SET_MAX_RIGID, so they are probably never 1. The numbers after the semicolon and the rest of each sentence stay as they are. Because count_of returns the number and the noun together, the literal text around it has to move: the semicolon starts the first two tails and the comma starts the third. Tests should assert the exact wording for counts of one, such as "has 1 rigid point;", and for larger counts, so that the plural form stays the same as before.